The line and train readers are tied to the filesystem. They take a path and call the platform layer to check that the file exists, read it and delete it. This makes them hard to drive from tools or tests that hold the description in memory or get it from somewhere else. The compile step also writes the compiled files itself. The readers should take the description as a source that can say whether it exists, give its bytes, and be discarded once read, with no platform calls in this code.

Right now leggi_linea receives a path. It calls platform::file_exists and records error 101 when the file is missing. It then reads the whole file with platform::read_file and passes the bytes to leggi_linea_testo. The callback it gives that function deletes the file. leggi_treno follows the same pattern: it reads the file, deletes it on abandon, and deletes it again at end processing. Every caller has to produce a real file on disk. The fixed 7000-metre overrun added to the route length is a magic number local to this file, and it belongs with the format constants.

I'll make leggi_linea take a DescriptionText& and map the three operations directly. exists() replaces the existence check, read() replaces the file read, and discard() goes into the callback. leggi_linea_testo stays as it is, since it already works on a string_view and a std::function, so its error-25 paths and the moment the callback runs do not change. The bytes are held in a local string named bytes, so the parameter can keep the name testo. The include lines move to their new directories. The local constant lunghezza_massima goes away, and 7000 becomes metri_oltre, which is probably defined in model/format_constants.h.

Elsewhere, memorizza_dati takes DescriptionTexts, and compila replaces memorizza_percorso without writing files. Tests should check three things. A missing text still records 101 and returns false, with no read and no discard. Discard still happens before the error number is recorded on abandon. The route length still works out to the input plus 7000.